When saving over a schedule file that changed on disk after it was loaded, the program should ask first. The answer is not a plain yes or no. It is a choice between overwriting the file with my version and reloading theirs, plus a way to cancel. Today the dialog layer can only show Yes/No/Cancel buttons with fixed labels, so a question like that reads badly. On a terminal there is nothing sensible to answer with. The test double also cannot script such an answer. I want a two-option question with labelled choices and a Cancel, across the Qt, console and test interfaces.

The Ui interface offers AskYesNo and AskYesNoCancel. AskYesNoCancel's default falls back to AskYesNo, mapping to Yes or No. The Qt dialog hardcodes its button labels through a private Ask helper. For the changed-on-disk save prompt I need three outcomes with the first two labelled by the caller. I'll add a virtual AskChoice(text, first, second) returning Answer. Its default ignores the labels and delegates to AskYesNoCancel, so any other Ui keeps working without overriding it. Yes means the first choice, No the second, and Cancel means neither. That way the caller still branches on the existing Answer enum and I don't need a new type.

For the console, AskYesNo's y/n parsing doesn't fit labels, so ConsoleUi gets its own override. It prints both choices as numbers 1 and 2, and anything else is Cancel. With no terminal on stdin, or when the read fails, it returns Cancel. Cancel is the conservative result: the document does not save over someone else's file unattended. QtUi will reuse Ask with optional yes/no texts, falling back to the stock labels when these are empty.

RecordingUi needs its own queue of Answers, separate from the bool answers_. Otherwise the save test couldn't first decline the "file changed, reload?" prompt with QueueAnswer(false) and then pick overwrite, reload or cancel with QueueChoice. AskChoice records the text in questions_ so tests can check the prompt, and returns Cancel once the queue is empty, matching the conservative behaviour elsewhere. Clear() must also empty choices_. The document tests should pin each answer: Yes overwrites, No reloads their text, and Cancel fails the save and leaves the disk alone. They should also check that nothing is asked when the file is untouched.